When a fragment is saved under a name that is already on the list, the fragment window asks whether to replace the existing entry. Today this is a plain question. It is the step that overwrites a stored fragment, so it should look like a warning, with a warning icon and a caption that marks it. The Yes/No choice and the wording should stay as they are.

In FragmentWindow::confirm there are two places where a name collision leads to replacing an existing entry. The first is an edited entry renamed to a name that another entry already has. The second is a new entry whose name is already listed. Both call dialogs().question with Answer::Yes | Answer::No, and anything other than Yes returns false. A plain question gives no sign that agreeing throws away a fragment, and that is the problem. I want a warning box with the caption "UWAGA !!!" and MessageIcon::Warning. The buttons and the Yes check stay the same, so the logic that fills removedNames does not change.

Because both call sites need the same caption, icon and buttons, I put dialogs().message in a small helper, replaceQuestion, in the anonymous namespace next to buddyLabel. I do this instead of repeating the struct literal twice. Each call site then passes only its own text. The case-insensitive match against m_editingName still counts as a rename to itself and shows no dialog. I still need to check that the test double behind dialogs() records message calls with their icon, so a test can pin down two things. Both collision paths show a warning with that caption. Answering No leaves the list unchanged.